The board test program still drives its uploads and downloads through the old free functions, uploadGroup and downloadConfiguration, and opens rate lines with CComm. The rest of the code now runs these as jobs and uses the renamed serial channel. The program should use the same path as the application, so that it tests what actually ships, and it should build against the renamed channel.

Today each upload lambda calls uploadGroup with the values, a fresh SerialSettings on BoardPort at 9600, and the reporter, and counts an incomplete run when the result is not Outcome::Completed. The download lambda calls downloadConfiguration and counts a failure when the outcome is not Completed or when any register went unanswered. The application now builds a job, groupUploadJob or downloadJob, and hands it to an Operation. So the test program should do the same, or it measures a path the application no longer takes.

I'll add one runJob helper. It builds an Operation from the settings, the reporter, the job's texts.form and realSleeper(), runs the job, and returns its result. The incomplete check then reads ending.completed(). One thing still needs a look: whether a completed ending from the download job also means no register went unanswered. The comment here treats an unanswered register as a failure, and the old check counted it separately. Elsewhere a download that "ran" still fills the controls, so I need to confirm this. The rate-line lambda only needs CComm renamed to SerialChannel, along with its Opened constant.